The LSM code defines its own invariant-checking macro, LSM_ASSERT, in a shared header. It wraps ruk_bug_at with a static ruk_bug_site holding the file, function and line. This duplicates the general assertion facility the ruk library already provides. Every LSM source file, including the extent map, cache, reader, merge, relocation and dump code, should use the library's assertion so there is one way to report a violated invariant. The local macro should go away, and no check should change meaning.

Right now the LSM header defines LSM_ASSERT as a do/while block. When the condition fails, it builds a static ruk_bug_site from __FILE__, __func__ and __LINE__ and calls ruk_bug_at. That is probably the same thing RUK_ASSERT already does. I still need to check that RUK_ASSERT also stops the program, names the failing site, and stays active in every build configuration. If it compiled out in release builds, checks like the bounds in lsm_page_validate would quietly stop running. Keeping a second copy of the macro lets the two drift apart over time, so I am removing the local definition instead of making it an alias.

In the extent-map file the swap is mechanical. The checks are src->n, src->total, d->n and d->total being positive in lsm_ext_map_merge, run_page < m->total in lookup, and the ordering and length checks in lsm_ext_map_relocate. Each keeps its exact condition. The one that fires on "relocation entry matches no extent" uses the !"string" idiom, which works with any boolean macro. The header's page_lookup, lsm_page_get_val and page_next_val put an assert right before __builtin_unreachable. Whatever macro I use there has to really stop execution, or reaching the end of the switch becomes undefined behaviour.

The header needs to include whichever ruk header declares RUK_ASSERT, and I should check that it already does. Once the definition is gone, I need to search the tree for any remaining LSM_ASSERT so the build doesn't break. A test should trigger one assertion on purpose, such as lookup past total, and confirm the process dies with the right file and line.